Scratch files and grant claims are named after the writer's process id. Whether that writer is alive is judged by signalling the id, and that fails across PID namespaces. A writer in a container can have an id that does not exist on the host, so a scan on the host decides it is dead. The host then removes its scratch file mid-write, or takes over its unspent grant claim. Two writers with the same id in different namespaces can also collide on one name. Liveness should be judged in a way that holds across namespaces. Where the file system cannot do this, the present behaviour should remain.

Today `names_of_dead_processes` lists every entry whose name is the prefix followed by digits. It skips our own pid, and it reports an entry only when `kill(pid, 0)` fails with ESRCH. `remove_dead_writers_scratch` unlinks what it returns, and the grant code renames such a claim onto its own name. The signal only answers for the caller's PID namespace. A live writer whose id is absent here looks dead. A live writer whose id matches some unrelated process here looks alive. Nothing ties the answer to the file itself.

An flock held on the file is the signal I want. The kernel drops it whenever the holder ends, in any namespace. So I'll replace the scan with `take_left_names`, which tries to lock each candidate without waiting. A name counts as left only when the lock is ours and `holds(path)` still finds the same inode under the name, since it could have been renamed or unlinked between the open and the lock. The lock goes back to the caller inside a `LeftName`, so a taker holds it while it acts. When locks are unsupported, for example ENOLCK on some network homes, I fall back to the old kill test and its exclusion of our own pid. `try_lock_file` opens with O_NOFOLLOW and creates nothing. It opens read-write because an NFS exclusive lock needs a writer, falls back to read-only on EACCES, and reports ENOENT as Missing.

The writer has to hold the lock from the moment the name exists until the rename. On the O_TMPFILE road I lock before `linkat`, so the name never appears unlocked, and I hand the descriptor back so `replace_file` keeps it open past the rename. On EEXIST I unlink the old name only if its lock is not held elsewhere. The named road is harder. Between opening and locking, a scan elsewhere may unlink the name as a dead writer's. So after the lock I check with `names_open_file` and reopen, trying up to three times. O_TRUNC has to go: truncating before the lock would wipe a same-id writer from another namespace. I truncate after locking, which means `truncate_to` must move above its new caller. A HeldElsewhere result fails with a message saying another process of the same id is writing. `write_named_scratch` now returns `Result<int>`, so `replace_file` builds the path-prefixed error itself and resets its `Descriptor`. For that, `Descriptor` gains `release` and `reset`.

For the grant claims, a plain rename would silently replace a same-id claim from another namespace. I'm adding `rename_without_replacing` on `renameat2` with RENAME_NOREPLACE. Where the file system returns EINVAL or the call is ENOSYS, it degrades to `rename_file`. The claim code then locks the grant before moving it. It takes over left claims via `take_left_names`, treating a name equal to our own claim path as already ours. `spend_allow_grant` returns whether the spend happened.

Several edge cases need care. An unnamed write whose existing name is locked elsewhere returns -1, falls to the named road, and fails there with the same-id message, which I think is right. In the unsupported fallback the checks run in order: state, not self, and kill failing with ESRCH, so errno is still the one from kill. Self is no longer skipped when locks work. A name our pid left earlier and no longer holds is genuinely left, and flock being per open file description makes that test correct.

Tests need `pretend_file_locks_unsupported` to drive the fallback, plus a helper that holds an flock from a child, optionally inside `unshare --pid`. They should check four things. A scratch name locked by a holder in its own PID namespace survives a `replace_file` in the same directory. After the holder is killed, the name is removed. A same-id scratch name already locked elsewhere makes the write fail rather than clobber it. A grant claim held in another namespace is not taken over. With locks pretended away, the old dead-pid behaviour still applies.